When a plot is drawn at a scale other than 1, its axis labels still come out in the fixed 12-pixel face, so they look wrong next to artwork sized for that scale. Labels should be rendered with the same font at a pixel size that matches the plot's scale, and they should fall back cleanly when no font is installed.

Right now FreeTypeRenderer holds only the FT_Library and FT_Face that TextRenderer::open produced. Once the face is loaded at one pixel size, the renderer has no way to give the same face at another size. The application builds its render context from a single 12-pixel labelFont, so labels ignore plot.scale. I want a virtual atSize on TextRenderer whose base version returns null, so renderers without a backing file can opt out. FreeTypeRenderer overrides it. To reopen the face it needs the FontFile it was built from, so the constructor now takes the file and keeps it in file_, and open passes the file in. atSize then calls TextRenderer::open(file_, pixelSize) and gets a new, independent renderer with its own library, face and cache.

I prefer this to resizing the shared face with FT_Set_Pixel_Sizes. Resizing would change state that the mutex and the glyph cache assume is fixed, and it would break callers that still hold the 12-pixel renderer. The caller caches the scaled renderer and its pixel size. A null result from atSize means no label font at that scale. A test should check that atSize yields a renderer whose cellHeight differs from the original's, and that the base class returns null.